A sliding-puzzle game has no way to take a move back. A misclick, or a run of moves down a dead end, can only be fixed by playing more moves or by dealing a fresh board. Players want undo, redo and restarting the same deal, by keyboard and from the board's right-click menu. The menu items should show their shortcuts, and they should be greyed out when there is nothing to take back or redo, or no game is running.

Today the board's context menu, built fresh in AnaForm::boardMenu each time and deleted by the caller, holds only "Hint" and "Best results..." with Ctrl+B. The game model now gains undoCell, redoCell, undo, redo, restart and dealtPieces. The window gains undoMove, redoMove and restartGame; the first two carry the move sound and counting, and all three refuse with the refused click's sound. So the menu only needs three items that call those slots. I add them after a separator, with the texts UndoMenuItem, RedoMenuItem and RestartMenuItem. The shortcuts are set on the actions only so they appear beside the items. The real key handling probably lives in connectUndo, so setting them here should not double-fire, but that is worth a check. Redo shows both Ctrl+Shift+Z and Ctrl+Y.

Enabling is decided when the menu is built, because the menu is recreated each time. Every item needs SüreHesapla->running(). Undo also needs undoCell() >= 0, redo needs redoCell() >= 0, and restart needs a non-empty dealtPieces(). The slots still refuse on their own, so a stale state is harmless. The header comment listing the menu's items, and the file's top comment, need updating. A test should open boardMenu and find UndoAction, RedoAction and RestartAction by object name. It should check their shortcuts, that they are disabled before a game, that undo and redo are disabled before any move, and that undo becomes enabled after a move.